Some commands open dialogs that take the user away from the text: opening a document, the shelf, putting a document on the shelf, bookmarks, and the hotkey and mouse help. These should stop reading before they open. The about box and the help file should leave reading running. Today nothing states this rule in one place the frame can check. The speed-level bounds of 1 to 50 are also repeated as bare numbers.

Today this rules file answers whether a command is enabled, whether a context-menu item is enabled, and what the window's minimum size is. It also maps an integer task code to the status-pane text, with codes 1, 2, 3 and 6 giving the four Russian strings and anything else giving empty. That text belongs with the reading tasks, not with the frame's command rules. The other header now declares TaskStatusText on ReadingTask, so I remove the int version here along with the string_view include in this file's header. Callers that passed raw codes will need a look. I put a StopsReadingFirst(CommandId) predicate in its place. It checks a fixed constexpr std::array of ID_OPEN_DOCUMENT, ID_SHELF_SHOW, ID_SHELF_PUT, ID_BOOKMARKS_SHOW, ID_HELP_HOTKEYS and ID_HELP_MOUSE with std::ranges::find. A short list is easier to read and change than another switch, and I keep the predicate pure so it can be tested without Qt.

ClampSpeedLevel still reduces the request to its low 16 bits as a signed value. It now clamps to kMinSpeedLevel and kMaxSpeedLevel from ReadingIntervals.h instead of the literals, and the bar's spin range uses the same constants, so the two cannot drift apart. The frame's command dispatch probably needs to call StopsReadingFirst before opening those dialogs. Tests should check that each listed command stops reading, that the about and help-file commands do not, and that ClampSpeedLevel still maps to the bounds, including wrapped negative inputs.